Code that reads query results looks up each column by position or by name for every row, and the lookup is redone on every run of the same SQL. Callers want to read rows by column name with a lookup done only once. A statement kept in the cache should keep that lookup across uses, so repeated queries do not rebuild it.

The statement cache holds each prepared Statement in an Entry, together with its busy, dropped and lastUse bookkeeping, and hands out a Lease. The Lease dereferences either to the cached entry's statement or to a statement of its own (own_). A new reader of rows by name will map column names to indices. That map depends only on the statement's result columns, so the natural place to keep it is beside the statement in Entry, as a shared_ptr to a const ColumnIndex. Building it lazily leaves an empty pointer until the first reader needs it.

I expose it on the Lease as a pointer to that slot. The reader can then fill the slot once and reuse it on later leases of the same SQL. For a lease that owns its statement, the Lease returns nullptr, and the reader must build the index locally instead. When an entry is dropped or finalized, its index goes with it. Tests should pin down that a second read of the same SQL reuses the index, that a lease owning its statement still reads correctly, and that an unknown column name raises an error naming the column.